The EINTR-retrying write and read loops exist as several private copies: one in the atomic file writer, one in the regular-file reader, and inline loops in zip extraction and the game output reader. Wanted is one shared, tested behaviour for these loops, so they cannot drift apart or diverge on errors.

In this file, a file-local write_all loops on ::write, retries on EINTR, and returns 0 or the failing errno. The zip entry extractor does the same thing inline, and it maps a negative write to an Io failure through io_error_text. The file reader has its own read_some, and the game output reader retries ::read inline. So the same signal-retry logic appears four times. I am pulling write_all and read_some into a shared util/fd_io.hpp, keeping their current signatures, because the callers already depend on them: 0-or-errno for write_all, and bytes, 0 at the end, or -1 with errno set for read_some. Here that means deleting the local write_all and adding the include, and I expect the existing call sites in this file to keep working unchanged.

The shared write_all takes a string_view. The zip path therefore has to wrap the buffer and the got byte count, and it has to use the returned error instead of reading errno after the call. The game reader keeps its n <= 0 break. A test should probably check that write_all writes everything across partial writes and returns the errno on failure, and that read_some returns 0 at end of stream.